The check that rejects recursive procedures sits in the file that builds procedure programs, but it is a load-time check that runs before any procedure program exists. It belongs with the loader's other checks on the module list, the procedure-check and array-bounds modes. The check file's header also still speaks of "step 5 of f2p0", which no longer matches how the loader names its passes now that it runs them from a table. I want the recursion check grouped with the other loader checks and the comments brought up to date, with no change in which models are accepted or rejected.

Today PROCrecursion lives next to the procedure-program code. It collects every module with TYPE 'P' that has its procedure name in PAR->left. For each one it walks the TRANS section, which it gets from PROGsection(…, 2), with treeeach. Every ":" node whose left child is a bare leaf naming a procedure (isnodeprocedure) becomes an edge in a call map. Then, for each procedure in module order, it runs an iterative depth-first search over that map. It calls fatalname("recursion", "recursive procedure", …) with the starting procedure's name as soon as the search reaches the start again. The seen set stops repeated expansion, so shared callees and cycles that do not pass through the start cannot loop forever.

I am moving the function as it is, not rewriting it. Its behaviour is what callers and users depend on. Which procedure gets named in a mutual cycle is the first one in module order, and that ordering comes from the outer loop, so moving the code unchanged keeps it. Moving it also means the check file needs unordered_map and unordered_set alongside its existing includes. The procedure file's comment should now point to where PROCrecursion is. The temporal-logic header is now included from formula/ rather than program/, so the check file's include changes too.

PROCintcheck is defined in the procedure file today. The neighbouring changes drop that definition there, so I still need to check that it is defined exactly once somewhere else and that nothing links against the old place. I should also confirm that f2p.h declares PROCrecursion and that the loader's "modules" pass still calls it. I'll reword the check file's header: it names the loader's "check modes" pass instead of "step 5", and it says that the "modules" pass rejects recursion.

Tests should pin down the behaviour so the move stays a no-op. A procedure that calls itself is rejected under its own name. A mutual cycle between two procedures is rejected, naming whichever comes first in the module list. A plain chain of calls is accepted. So is a diamond, where two procedures share a callee. A call nested inside a transition that is not a bare leaf under ":" is not counted as a call.